The frame decoder tests carry needless clutter. The reseal helper spreads its checksum over a temporary and several wrapped lines, and the encoder check builds a named one-entry reading that it uses exactly once. Related test files are getting the same tightening. I want these tests shorter and easier to read, with exactly the same checks and the same expected bytes as today.

The reseal helper writes f.size() - 20 big-endian at offset 18. It then computes ComputeFcs16 over the bytes starting at offset 11, with length f.size() - 14, XORs the result with 0xFFFF, and stores it little-endian three bytes from the end. All of that stays. I only name the body pointer and pass the XORed checksum straight into qToLittleEndian, which drops the fcs temporary and the long std::uint16_t cast. The length cast becomes quint16 instead of static_cast<std::uint16_t>. Both are 16-bit unsigned, so the value reaching ComputeFcs16 is the same.

I need to make sure the argument type still matches what qToLittleEndian<quint16> expects. The XOR promotes to int, and the explicit template argument converts it back to quint16, just as the old initialisation of a uint16 did. In the encoder test the named Reading one is used once, so I inline it as a temporary next to the 72-byte case. That makes the two encodeFrame checks read as a pair. I leave the invalid-reading loop that expects buildFrame to throw alone. No new test is needed: the existing comparisons against frame72() and frame80() show that the resealed and encoded bytes are unchanged, and reseal's users still decode correctly only if the checksum region is unchanged.